When the clerk generates boletos from a lot, today the PDFs open one by one in the viewer. Nothing confirms what happened: how many boletos were newly issued and how many already-open ones were printed again, where the files were saved, or whether any viewer could open them. Only refused installments produce a warning. The clerk should get one summary at the end with this information and a way to open the folder. Generation should also be able to produce a single carnê file as an alternative to separate PDFs, with the caller choosing which.

Right now GeraBoletosDoLote posts the title query if it is being edited and requires that the lot is saved. Inside a scope that saves and later restores the cursor position, it calls EmiteBoletos, fills in the installments with what was issued, gathers the boleto ids, and calls GerarPDFBoletos into fuPastaBoletos(). After leaving that scope it runs AbreArquivoPdf on every file and ignores the result. Then, only when some installments were refused, it calls MostraAviso with that text. If every installment succeeded, the clerk gets no feedback at all. If no PDF viewer is installed, the files sit in a folder the clerk may not know, and nothing tells them so. The TEmissao value is const and local to the inner scope, so the code after the scope cannot tell new boletos from reprints.

First I move `emissao` out of the scope so it is still available afterward. Each TBoletoEmitido has a Novo flag. Counting those gives the newly issued boletos, and the remaining entries in Emitidos are open boletos being printed again. Both numbers go into the message. The reprint clause appears only when there is at least one reprint, which keeps the common case to a single short sentence.

For the carnê, the function gets a `carne` parameter. When it is set, GerarCarne produces one file and I wrap it in a one-element vector, so everything downstream still works with a list of paths. The message wording depends on the mode. For a carnê it gives the full file path. For separate PDFs it gives the folder, taken from the absolute path of the first file. Both use native separators. Every caller of GeraBoletosDoLote needs updating for the new parameter, and that still needs a look.

The stub installed in the tests suggests AbreArquivoPdf now returns bool. I stop the loop at the first file that fails to open, because if the viewer cannot open one file it will not open the rest, and trying again only triggers repeated failures. That result, `abertos`, adds a note such as ", mas nenhum aplicativo pôde abri-lo/abri-los" to the sentence, so the clerk learns that the files exist but were not shown.

Instead of two separate dialogs, the refused installments join the same box after a blank line. The icon switches to Warning when there are refusals and stays Information otherwise, so refusals still stand out. An "Abrir Pasta" button with ActionRole opens the folder, and Ok stays the default so pressing Enter simply closes the box. If AbrePasta fails, a MostraAviso names the folder. I use `arquivos.front()` on the assumption that reaching this point means at least one file exists. That depends on the earlier code returning before generation when nothing was issued, and I should confirm that it does, because an empty vector here would be undefined behavior.

Tests should check the message contents with the modal helper: the count of new boletos, the reprint clause present only when there are reprints, the folder or carnê path, the "could not open" note when the opener stub returns false, and the Warning icon with the refusals appended when there are any. They should also confirm that carnê mode produces exactly one file and opens it once, and that the existing opener stub returns true so the current tests keep running without the failure note.